In watch mode, a writer that closes an image and later appends to it causes trouble. The half-written file is processed once, and nothing guarantees the finished file gets processed, while an unchanged file reported again would be processed twice. A batch whose only image fails to load is also reported as "Processed" with byte counts, which hides the failure. An image should be taken again once its contents change, and never again while unchanged. An image that fails must be reported as failed, naming the file and the reason.

Today `handle_new_image` takes the `WatchState` as const and keeps no record of which images it has handled. Every report for a path outside a `processed` folder prints "New image", and a regular file in a watched folder with a known preset runs a job. Once the watcher reports a file again after it changes, which is what a two-session writer needs, the handler has to tell a real change from a repeat. I plan to make the state mutable and store an identity per path from `storage::identify_output`. It is recorded after the regular-file check and compared before the "New image" line. A plain set of seen paths would not work, because the appended file must be taken again. The batch result also needs a look: when `failed > 0`, each entry in `errors` should print as "Failed: file - message" instead of the "Processed" summary.

This affects the existing tests. The one that handles an image a second time and gets a disk-full error now has to change the file's bytes before the second `handle`, or the retry would be silently skipped. I also want the fixture's preset stub to return a realistic "Preset '<name>' not found" message instead of "no". The handler now separates a preset that cannot be used from one that is missing, so the error text may reach the output.

The new test should pin down the whole sequence. First it writes "first half" and reports a failed result, checking the exact Failed line. Handling again without any change must not add a job. After a short sleep, so the change is detectable, it appends " and the rest" and handles the file again. That run should print the Processed line with 23 B -> 10 B, make the second job, and see a size of 23 for the file.